The DVD page lets the user pick a title's sound but not its subtitles. A title's subtitle streams are never listed, and a run item made from a DVD title carries no subtitle choice. I want the checked title's subtitles listed beside its audio, defaulting to forced subpictures only, with the user's pick carried into the run item. This matches what a player would show.

Today ShowDVDAudio works out the checked title and passes it to ShowAudioChoices only when chkWholeTitle is checked; otherwise it passes an empty string. BuildRunList appends each checked line with its path, the whole-title flag and ChosenAudio(ui->cbDVDAudio), and nothing for subtitles. The Video File page already has a SubtitleList that reads streams off the window's thread. That list can now take a DVD title and list its streams with "forced only" as the default, so I want a second instance for the DVD page rather than a separate widget.

I compute the "whole" path once and use it for both the audio and the subtitles. ShowDVDAudio probably runs on many UI events, so I only call SetSource(whole, true) when the path differs from the stored m_sDVDSubtitlesFor. Calling it every time would re-read the list and reset the user's choice. BuildRunList then passes m_pDVDSubtitles->Chosen() to append. A test should check that the DVD list shows the title's streams with "forced only" chosen, and that a different choice reaches the run item.